On screens that have their own back button, such as a single download source under Sources or a single cleanup kind under the cleanup hub, the general ways of going back do not do what that button does. Those ways are Alt+Left, the mouse's back button over the file list, and Ctrl+[. All of them, and the on-screen button itself, should return to the parent screen: Sources from a source, the cleanup hub from a cleanup kind. Go › Back should be the one action that owns them, so the behaviour stays consistent and users are not stranded.

The test window is built from an AppContext that carries only the app state. It wires ContentView and OvraCommands onto it, so the cleanup and download-source screens are never installed and a test cannot reach a screen that has its own back button. On those screens the header's back button leads to the parent selection. Alt+Left, the mouse back button and Ctrl+[ go through the Go › Back action, which probably follows history or some other route. They are not tied to what that screen's button does, so the four ways can disagree.

I want Go › Back to be the single owner. When the screen on show has a back button of its own, the action should do exactly what that button does, and the mouse back button over the file browser's viewport should trigger the same action. The other option is to let each screen catch the keys itself. That would scatter the shortcuts and risk double handling with the menu's shortcut, and keeping one action avoids both. This still needs a look at where DetailView, BrowserHeader and FileBrowser route the back press. The header's button and the action should share one destination instead of each keeping its own copy.

For the test, the window now calls installCleanupScreens on the context so that source and cleanup screens exist. I add a browser() helper that finds the FileBrowser inside content->detailView()->screen() and returns null when there is none. The test loops over two screens, a GitHub source whose parent is sources() and CleanupKind::oldDownloads whose parent is cleanupHub(). For each one it tries four ways of going back: Alt+Left sent to the window, a BackButton click on the browser viewport, Ctrl+BracketLeft, and clicking the header's backButton directly. Before each try it sets the selection and waits with test::eventually until the browser exists and its back button is visible, because the screen may be built lazily. After each try it checks that the selection equals the parent, and the failure message names the screen title. Clicking the header button directly is the control case, since it pins that the shortcuts match the button and do not just land somewhere plausible.

One edge case is the keys arriving while focus sits in the file list rather than the search field. Sending the keys to the window covers the normal routing. Another is that selecting the same screen again after leaving it must still rebuild or re-show it properly, which the loop exercises.